When an incremental backup takes files over from an earlier archive in its series, the receiver checks that the earlier archive's data still exist. It opens that archive's file by its catalogued name and trusts what it finds there. If the name has since been given to another archive, for example because the catalogue was put back from an older copy, the check reads the wrong data. The new archive then gets registered as if those files were intact. Files like this should be treated as unavailable so the next backup sends them again. The account's monthly log should also say which files were affected.

Today `InheritedChunksProblem` walks the deduplicated files of the incoming archive. It skips those whose data sequence is 0 or the archive's own sequence. For each other sequence it looks up the catalogue row, opens `userFolder / held.FileName` with `OpenForRead`, and reads the inherited chunk references. An `EKelvaraException` on open just skips the file. Nothing checks that the file on disk actually holds the archive the row describes. A name reused by a later archive passes silently, and the chunk check runs against foreign data.

The real fix is in registration. `RegisterArchive` will take an optional `unavailable` vector. For each earlier sequence it reads the file's archive identity and compares it with `IdentityOfRow(held)`, caching the answer per sequence in a map. A file that takes data from such a sequence, is not already status 1, and carries data (not a plain directory unless it has a backup stream) goes in with status 1 and its name is collected. So in the receiver I only need two things. `InheritedChunksProblem` should stop reading those files, and the collected names should be passed on. Right after `OpenForRead` I call `ReadArchiveIdentity(reader)`. If a header is found and `SameArchive` says it is not the row's archive, I record the sequence in a `heldByAnother` set and continue. Later files with that sequence are skipped up front, so the mismatch is not re-read per file.

A missing header is not treated as "held by another" here. Only a header that names a different archive counts. A file without a header is left to the existing paths; the restore side, which is changing in parallel, refuses one with no header. That keeps the upload check and the registration's verdict aligned, because registration uses the same rule. The identity read sits inside the existing try. An exception from it is therefore treated like a failed open and the file is skipped, which is the current behaviour for unreadable files.

For reporting, `HandleBackup` passes a local vector into `db.AddArchive` alongside `written`. I'm assuming `AddArchive` forwards it to `RegisterArchive`; that still needs a look. The note goes out only after `RemoveIntent`, once the archive is really registered, and only if `s_.ReportStorageState` is set. That way a rolled-back registration never logs a loss. The text comes from a small helper, `UnavailableFilesNote`. It names the account and archive and gives the count with singular or plural "file". It quotes at most three file names and adds "and N more" beyond that. It gives both possible causes, because registration cannot tell dropped chunks apart from a reused file name. It ends by saying the next backup sends them again.

I use `finalName` rather than `st.FinalName` in the note, because `st.FinalName` is cleared just before. I should confirm `finalName` holds the registered name at that point.

Tests should pin down three things. First, registering an incremental archive whose base sequence's file now carries another archive's header marks the inherited data files status 1 and lists them in `unavailable`. Directories without a stream should not be listed, and neither should files of the archive's own sequence. Second, `InheritedChunksProblem` returns no problem for such a sequence instead of reading its chunks. Third, the note formats correctly for one file, for exactly three, and for more than three.